During a run, a sample for camera 6 is accepted and sent even though camera 6 means "no camera". Nothing answers it, so each such sample waits through its empty reads before it fails. Runs should refuse camera 6 up front with a clear status message. Single-frame reads should keep accepting the full camera range.

Today frameSetupRefusal checks the camera against the fixed range 0 to kMaxFrameCamera, and that same check serves every caller. The run path in readRunFrame builds its set-up with frameSetupForCamera and asks the same function. A run configured with camera 6, the "no camera" value, therefore passes the check. The request goes out, nothing replies, and the sample burns its tries on empty reads. For a run, camera 6 is never useful, but other callers probably still need the full range, so I don't want to lower kMaxFrameCamera itself.

I'll give frameSetupRefusal a lastCamera parameter that defaults to kMaxFrameCamera. Existing callers then behave exactly as before. The run code passes a local limit of 5. The outOfRange message uses lastCamera too, so the status line reports the range that was actually enforced. I'll update the header comment to match. Tests should pin down three things: camera 6 is refused in runs, 5 is still accepted, and the default call still allows up to kMaxFrameCamera.